Two main-window flows misbehave. First, opening a file into one side while the other side has unsaved edits asks whether to save. If I cancel that question, the open should stop right there, with no file dialog and no change to either side. Both the modified state and the loaded file should stay as they were. Second, closing the main window while the settings window is open should dismiss the settings first and then let the close protocol finish normally. Neither case is covered by a test today.

The window's open command, N1OpenFileClick for a side, first asks about unsaved changes. Modified and FileName are global per-side arrays. Cancel at that question should end the open cleanly: no file dialog, Modified[1] still true, FileName[2] still "o2.txt", and the Opening flag back to false. I suspect the cancel path can fall through to the dialog or leave Opening set. That would make a later close or tick think an open is still running. I'll check the open handler and make Cancel return early, clearing Opening on every exit. I won't add a special case inside the dialog code.

The close path is a separate concern. BB_SETINGSClick creates F_SettingsNew. If the user closes the main window while it exists, the close should be refused for now. The settings form should be torn down, so F_SettingsNew goes back to nullptr, and the countdown should then close the window, ending with CloseCountdown at 3 as in the existing close test. I need to look at closeEvent and the settings form's lifetime. The global pointer must be cleared when the form goes away, or it could dangle.

The tests pin both behaviours. The open test answers Cancel through the existing TAnswers hook and checks that exactly one question was asked. It also arms a three-second QTimer that closes any active modal widget, so a regression shows up as a failure instead of a hang. It resets Modified[1] so later tests start clean. The settings test checks that the first close() returns false, that F_SettingsNew becomes nullptr, and that the window is eventually hidden. The test file needs QApplication and QTimer for the watchdog, and the settings header for F_SettingsNew.